The opening book is a single program-wide object, loaded lazily the first time the game or the book dialog needs it. Tests and the dialog cannot work with a book of their own or with no book at all. Each game, engine and dialog should be handed the book it uses, so tests stay isolated and loading is explicit.

Today this file defines the global theOpeningBook and LoadOpeningBookOnce, which uses a std::call_once to load GetOpeningBookPath() into it. Any load error is thrown away silently. CGame::PrepareEngine, CGame::IsPositionInBook and the book dialog's constructor all reach for that global. So a test that wants an empty book, or a specific book, is stuck with whatever the first caller loaded. A once_flag also cannot be reset between tests.

I am deleting the global and the once-loader outright rather than keeping them as a default. A lingering fallback would let callers keep depending on hidden state. The header loses the extern and the declaration, and with call_once gone the mutex include goes too. GetOpeningBookPath and DamagedBookNotice stay. Each owner now holds a pointer or reference to a COpeningBook. CGame gets SetBook, which also passes the book on to the engine. When no book is set, CGame::IsPositionInBook reports false except at the standard start with no move made, and CGame::GenerateBookMoves uses an empty book. The dialog takes the book by reference. The shipped-book test should load its own book, assert that Load returns 1, and check the count and the entries it contains.